Administrative commands of kelvo-admin are being moved behind an administrator log-in, so the maintenance test that runs a purge while the weighing window is open elsewhere can no longer call purge anonymously. That test has to log in as the demo site's administrator. It should still prove that the purge refuses with exit code 1 and names the WData weighings that are in use, rather than failing because nobody logged in.

Today the test reads the demo's output only for OPER1's password, which it uses to open the window elsewhere. It then runs "kelvo-admin purge" with just the site, the date range and --yes, and gives it empty standard input. Elsewhere purge, restore, import, passwd and user are starting to take --user and read that user's password from the first line of standard input. The anonymous purge here would then stop at the log-in and not reach the in-use check the test is about.

I will pull the administrator's password from the same demo output, in the same style as the OPER1 lookup. The line to search for is "log in as ADMIN (all rights) with password ", and the password runs from there to the newline. I assert that this line is present, so a change in wording fails clearly and not through a bad substring. The purge then gets --user ADMIN and the password followed by a newline on standard input. The expectations stay as they are: exit code 1 and the "kelvo-admin purge: WData" message. The backup calls are probably still unauthenticated, but I still need to check that.